The Form2 tests fill the deposit record list by writing straight into its numbered slots and then setting its count by hand. Real results do not arrive that way, so the tests can put the list into shapes the calculator never produces. The tests should record results the way the calculator does, including the case where the ring wraps and the eleventh result lands in slot 1. That keeps what they check tied to real use.

Today the `record` helper in `Form2Test` walks the records and assigns `KindText`, `Principal`, `AnnualRate`, `Periods` and `Interest` into `deposit::State.DepositRecords[slot]`, counting from 1. It then assigns `count()` directly. Two tests go further. The rebuild test writes slot 4 field by field and sets the count to 4. The ring-wrap test records ten results and then sets the count back to 1 to fake an eleventh. That trick leans on the list's internals rather than on what happens when something is recorded. I want every test to go through the list's `append`, which is what the calculator uses. The loan tests in this change move to `LoanList.append` the same way, and the loan helper checks the slot that append returns. The list probably fills its slots from 1 and wraps after ten, but that still needs a look.

So `record` becomes a static helper that appends one aggregate per record. The slot-4 case becomes a one-element `record` call with only the kind and the interest set. The wrap case records `ten.front()` again, so the eleventh result really goes to slot 1 through the list's own wrapping. The existing expectations still have to hold. Row 4 stays blank until Form2 is activated again, and after F6 row 1 shows "1,000". If the wrap case still draws all ten slots, then append wraps the way the tests assumed.